The native binding modules each release and reacquire the GIL by calling nanobind's scoped guards directly, at dozens of sites. Nothing in the project owns this policy, so changing how the GIL is handled around native work means editing every module. We want every release and acquire site to go through one project-owned point, with the behaviour Python callers see unchanged.

In this module, the JSON and YAML entry points (`json::loads`, `json::dumps`, `yaml::safe_load`, `yaml::safe_dump`) and the timing loop each convert their arguments while holding the GIL. Each then opens a block with `nb::gil_scoped_release` around the pure C++ call and converts the result back after reacquiring. Other modules use the same pattern: `run_command_core`, `run_released`, `without_gil`, and the stream-writing paths. A few sites take the GIL back with `nb::gil_scoped_acquire`, such as `interrupt_checker` and `infer_prior_call`. Because every site names nanobind directly, there is no single place to tune, instrument or adjust GIL handling.

I'm moving every site to `zorvat::bind::gil_release` and `zorvat::bind::gil_acquire` from `support/gil.hpp`, and I'm not adding a local alias in each module. A local alias would still scatter the choice across files. The wrapper should probably be a thin RAII type with the same scoping as nanobind's guard. That matters here because the release must end before `to_py` runs, and the scoped blocks guarantee that. This file likely already reaches the header through a shared support include, but I still need to check that. Tests should confirm that json and yaml round-trips and the benchmark still work, and that other Python threads can run during a long load.